The main window's script tab editor widget satisfies the script-editor interface in name only, with no file or text commands. Each tab sheet's editor needs to load and save files, report and reset its text and modified state, clear itself and take focus. The document commands need this on the real tabs, and it must behave exactly as it does for every other script editor.

Today TScriptEditorWidget is a TVizodiViduWidget that also derives from IScriptEditor. That interface is growing pure virtuals for LoadFromFile, SaveToFile, Text, ClearAll, Modified, SetModified and Focus, so the widget as it stands would no longer be a concrete class. TVizodiScriptEditor already carries these commands over a TVizodiViduWidget, and it is what the document widget tests use. Rather than write the line-ending, atomic-save and undo handling a second time, I forward each override to a TVizodiScriptEditor built on the spot over this widget. That keeps one implementation for every script tab.

The adapter takes a non-const widget pointer, so the const members Text and Modified need a const_cast on this. Building it per call is cheap only if it just wraps the pointer, which still needs a look. I also need to confirm that constructing it holds no ownership and does not reparent the widget. With real editors, edits a test leaves unsaved could bring up a save prompt at teardown, so the main form fixture clears each editor's modified flag before closing. Tests should pin down that load followed by Text returns CR LF lines, that Modified follows edits and SetModified, and that ClearAll leaves the editor clean.